Two benchmark sources each carry their own identical copy of the temporary scratch-folder helper. That helper makes a throwaway temp directory and removes it afterwards. I want one shared definition both benchmarks use, so a fix or tweak to the helper lands once and the copies cannot drift apart.

Right now this benchmark defines a ScratchFolder class locally. Its constructor builds a "lumenary-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It keeps the path only if mkdtemp succeeds. The destructor calls remove_all and ignores the error code, and File() joins the stored path with a name. The statement-cache benchmark has a byte-for-byte copy of the same class. The duplication is the whole problem. Neither copy is wrong, but any change such as a different prefix or better failure handling would have to be made twice.

I'll move the class unchanged into a shared header, BenchScratchFolder.h, and include it from both files in place of the local definitions. Both benchmarks declared it at file scope, so call sites probably need no edits. One quirk carries over: if mkdtemp fails, m_path stays empty and File() returns a path rooted at "/". I'm keeping that as it is rather than changing behaviour during a move. The new header needs its own includes for std::filesystem, std::string and mkdtemp, rather than relying on whatever each benchmark file happened to include first. I should also check that the benchmark build target can see the header's location. No new test is needed beyond both benchmarks still building and running, with their temp folders cleaned up afterwards.